The SANE device source has drifted from the project's formatting conventions. Its include block is out of alphabetical order, with <chrono> and <thread> placed ahead of <cctype>. Several statements also run past the line-length limit: the IsActive helper, the option check and value read in NumberValue, and the frame-size guard in ReadFrame. Other sources are being brought into line at the same time. This file should match the formatter's output, so that future edits produce clean, focused diffs and the formatting check stops flagging it. Behaviour must stay exactly the same.

Right now the file lists its standard includes as <algorithm>, <chrono>, <thread>, <cctype>, <cmath>, <cstring>, <limits>. So <chrono> and <thread> sit outside the sorted order the rest of the block follows. Several lines are also longer than the rest of the project allows. One is the one-line body of IsActive in the anonymous namespace. Others are the compound type-and-size condition in TSaneDevice::NumberValue and the sane_control_option call with its early return there. The last is the kMaxFrameBytes overflow guard in ReadFrame. These look like what a formatter run would flag, probably the same column limit that is being applied to the other sources in this sweep.

The fix is purely mechanical. I'll sort the includes so <chrono> follows <cctype> and <thread> follows <limits>. I'll break the long lines the way the formatter would: put the function body on its own line, wrap the condition after the logical-or, and move each early return onto a continuation line. I'm choosing to match the formatter's output exactly rather than hand-tune the wrapping. Otherwise the next formatter run would just churn these lines again. I'll leave the logic alone even where it invites a look, such as the fallback paths in NumberValue. Mixing behavioural edits into a formatting change would hide them.

The main thing to watch is that reordering includes changes nothing. These are standard headers with no order dependency among them. The SANE headers at the top stay where they are. For the wrapped conditions, I need the parentheses and operators to be exactly as before. In particular, the size check in NumberValue must still compare d->size against sizeof(SANE_Word). The overflow guard must still divide kMaxFrameBytes by bytes_per_line before comparing with lines. Single-statement if bodies without braces are fine here, because each is still one statement.

Nothing else in this file needs to change. No test needs new assertions, since behaviour is identical. The existing build and tests should pass unchanged, and the project's formatter check should report this file as clean afterwards.